When the tool lists an NTFS volume as JSON, the timestamps for its files need to be correct and say which zone they are in. NTFS stores times in UTC, and the listing should present them in the local zone of the machine running the tool. Each time should carry that zone's real UTC offset, and the object should report its time zone as "utc" so consumers know the source times were absolute. Without this, scripts that read the JSON cannot safely compare or convert NTFS times.

NTFS records file times as absolute UTC values. Some other filesystems keep local wall-clock time with no zone. So the JSON listing has to tell the two apart. For an NTFS object it should mark the time zone as "utc" and render "modified" in the machine's local zone, ending in that zone's numeric offset. I'm not sure the current formatting does this for NTFS, and the existing JSON tests don't pin it down. The timestamp formatting and the timeZone field both still need a look. Whatever they do now, the output also has to pass the "list" schema check.

The test should not rely on the zone of whatever machine runs it. I set TZ for the child process to Asia/Kolkata. That zone is +05:30 all year, so daylight saving can't make the expected suffix depend on the date. A half-hour offset also catches code that assumes whole hours. I save the caller's TZ first and put it back afterwards, unsetting it if it was unset, so later tests see the same environment. That means including cstdlib for getenv.

For a volume, I make a 16M image with truncate and format it with mkntfs. If mkntfs isn't installed, the test skips instead of failing. I list with --match '$MFT' because every fresh NTFS volume has that object, so exactly one result is guaranteed. The test checks the exit code, that the schema reports no problems, that there is exactly one object, that timeZone is "utc", and that the last six characters of "modified" are "+05:30".